When one program closes the virtual port and another opens it before the cleanup runs, the cleanup still resets the slave. That wipes the new program's terminal settings and any input it has not yet read. The slave should be reset only when nothing has it open.

Today `resetSlave` always opens `slavePath` and puts the slave back into a clean state. The only exception is when the open itself fails. `programClosed` calls it after restoring the framing, and the comment there assumes a program that reopened meanwhile is protected only by having made the slave exclusive. That is wrong. A program that reopened the port without taking it exclusively gets its settings overwritten and its unread input lost, because the open succeeds and the reset runs over a live session. The right test is whether the slave is still hung up, meaning no program holds it. So `resetSlave` should check `isHungUp()` first and return false when it is not hung up.

Putting the check inside `resetSlave` covers every caller. `finishClose` probably uses it too and still needs a look. In `programClosed`, the existing `isHungUp() && !replacePty()` condition keeps working. When a program holds the slave, `isHungUp` is false, so we carry on to the line watch without replacing anything. When the slave is hung up but cannot be opened, for example because it is exclusive, the pty is replaced. The comments on both functions need updating. A test should reopen the slave between the close and the cleanup, set custom termios values and queue input, and then confirm both survive. It should also confirm that a hung-up slave still gets reset.